The JIT path works out for itself which bytes a single-character pattern atom matches: dots, bracket classes with negation and ranges, POSIX names, escapes like \W, \d, \x.., \c.. . Nothing today checks those byte sets against what std::regex would accept, so a divergence would quietly give the JIT different match results. I want a differential test that pins this agreement down across a broad set of atoms.

The differential tests currently compare full JIT substitutions against std::regex results, with the known differences listed in rows. The per-atom byte set that `singleByteSet` derives from lexed tokens is never compared directly, so a wrong bit for, say, \x85, a negated class containing a literal '-', or an uppercase POSIX name like [[:PUNCT:]] shows up only if some whole-pattern case happens to touch that byte. I add a test that lexes each atom, asserts that lexing is valid, calls `singleByteSet` over the token span from 0 to size minus 1, and compares the result with `askedByteSet(atom)`, which presumably probes std::regex one byte at a time. That helper's exact behaviour still needs a look.

`singleByteSet` returns an optional, and an empty result means the JIT declines to handle the atom, so I skip those rather than fail. Only sets it does claim must match. The atom list mixes hand-picked edge cases (\xff-\xff, \x00-\x1f, \cz, [^\S], [\W\d]) with `pattern_grammar::kClasses` and `kEscapes`, so grammar additions are covered automatically. The test needs the `single_byte_sets.h` include.